The comments in the artwork test have grown long. They restate in prose what the test bodies already check: the splash pictures built for the executable, sharpness on a doubled screen, and state pictures that differ. The file header and the comment on the doubled-screen helper say the same thing twice. I want each comment cut to a single short line that still says what the test is for. The goal is a file that reads quickly, in line with the terser style being applied to the other tests.

Right now the artwork test opens with a two-line header. It covers the splash built for the executable, sharpness on a doubled screen, and pictures that tell states apart. Above useDoubledScreen there is a second comment saying the whole test runs on a screen scaled by two. Each slot but initTestCase then has a two-line comment. builtSplashIsThePaintedOne, sharpOnADoubledScreen and statePicturesDifferFromEachOther mostly describe what their loops and comparisons already show. The problem is reading cost, not behaviour. The same trimming is under way in the neighbouring test files, whose comments are being cut to one line.

I fold the header and the helper comment into one header line: the drawn pictures, on a screen scaled by two as on a HiDPI monitor. That removes the duplication, and the helper with its QT_SCALE_FACTOR setting stays self-explanatory. For each slot I keep only the claim a reader needs in order to trust the test. The built splash pictures are the painted one, and none is installed here. Pictures are drawn with twice the pixels, since one blown up from half of them would survive halving. Status and tray pictures differ, at either tray size, and also from their dimmed blink. That last point replaces the longer remark about a blinking tray icon showing its picture and the dimmed one in turn.

Only comments change. The slots, initTestCase's check of devicePixelRatio against 2.0, and the ZAV_SPLASH_DIR loop over scales 1 and 2 stay as they are, so there is nothing new to test. I just need to rebuild and rerun the suite to confirm nothing else was touched by accident.